Issuing a visit's invoice from the "Facturar" window is not reliable when several workstations are working at once. The same pending service lines can end up on two invoices, and an invoice number can be repeated within a series. A failure partway through can leave a half-written invoice or burn a number for nothing.

The invoice should be written all at once or not at all. If another workstation has taken or changed the lines meanwhile, the issue should stop with a clear message. The number should be given back when that is still possible, and a repeated series/number should never be stored.

This file only offers helpers around invoicing: generator names and values, generator existence, and `IvaEnFecha` for the VAT rates on a date. The actual issuing probably lives in the Facturar window. I still need to look at how it does it, but the symptoms point the same way. Nothing stops two workstations from reading the same pending lines (those with `idfra=0`) and both writing invoices for them. Nothing at the database level stops a series and number from being stored twice. So I want a single entry point, `Tdmf::Emitir`, that takes what the window chose as an `Emision` and does the whole job in one transaction on `IbtFactRw`.

I split it into two steps. First, `CompruebaEmision` runs on the read-only transaction and produces the refusals the user should see before anything is written. These are: the company without a series, a series without a generator, the next number already present in `fracab`, and, in `Modo::Normal`, a line whose VAT class has no rate on the invoice date. After that I commit `IbtFactRo`, so the later number check reads fresh data. Second, the write happens inside a `db::UnitOfWork` with `UnitEnd::Hard`, so any throw rolls everything back.

The key choice is how to take the lines. Re-reading the pending lines and trusting them is not enough, because another workstation can take them between my read and my write. Instead, I claim each line with an update whose condition includes `idfra=0`, then demand `RowsAffected()==1`. A lock conflict reported by `db::IsConflict` is mapped to the same message: the lines were invoiced or changed elsewhere. Checking every row also rules out a silent partial claim. In the two co-payment modes the lines are copied rather than taken, so the claim only writes `idfra=0` back onto itself. That still locks the row and confirms it is pending. I also recheck the VAT classes inside the transaction, because the rates could have changed since the pre-check.

The number is taken from the generator only after every line is claimed, so most failures never consume one. If something still fails afterwards, the number can only be returned safely while the generator still equals it. In that case I decrement it; otherwise I add a note that the number was lost. The "lines taken elsewhere" error is shown as is. Every other error gets a generic "error al emitir" prefix.

A few edge cases need care. Letter "T" means every line, so no `facturara` filter applies. Earlier visits are included only in normal mode. For the co-payment split, a per-service percentage from `serviciocia` overrides the schedule's one only when it is at least 1. Tipo 3 means the full amount. For tipo 2, with co-payer 1, a line not addressed with "S" also goes at 100. The optional addressee goes to `datosfactura`. On success the activity log records action 12.

Alongside this, an upgrade step adds a unique index on `fracab (serie, factura)`, but skips it when duplicates already exist so those databases keep working. The header needs `Emision`, `Emitida`, `DatosFactura` and `Modo`, and the window must be switched to call `Emitir`. Tests should pin down:
- two issues racing for the same lines: exactly one succeeds, and the other gets the unprefixed message;
- a failure after the number is taken: the generator is rolled back;
- a missing VAT rate: refused with nothing written;
- the co-payment share rules;
- totals and IRPF for a mixed-VAT invoice.